MainWindowState keeps several flags as bare integers with magic values. compactMode is set to 1 or 0, the pane load-failure flags use 1 or 0, and the ad pane states use 1 or 2. Each caller has to know what the numbers mean, and callers test them inconsistently. The state should say plainly what it holds, so that the window code reads correctly and cannot drift.

At the moment, TitleButtons::EnterCompactMode writes compactMode = 1 and LeaveCompactMode writes 0. Readers check it in different ways. WindowLayout, TransportControls and the command-line handler test == 1, and FrameMouse::ResizeEnded tests != 0. Those two tests only agree because nothing ever stores any other value. Compact mode has just two states, so a bool named compact fits best. The two setters become true and false, and every reader becomes a plain truth test. Separately, web1LoadFailed and web5LoadFailed become mainPaneFailed and sidePaneFailed, both bools. Once they are bools, the guarded resets in LinkDispatcher can become unconditional assignments to false.

The ad states need more than two values, so a bool won't do. They become an AdPane enum, with Shown and Failed taken from how the numbers are used now. The existing tests that poke these fields have to switch to the new names. A test should check that entering compact mode sets compact, that leaving it clears compact, and that a resize does not save the window size while compact is true.